Three source files each define their own small class that owns a POSIX file descriptor and closes it when it goes out of scope. The copies have drifted apart: one takes a default of -1, one can also close early and report the result, and the third has neither. Keeping three near-identical versions invites fixes landing in only one place. I want a single shared owner of a file descriptor used everywhere a raw descriptor is opened, with the behaviour of each call site unchanged: every path out still closes the descriptor, and failed opens are still handled.

In this file an anonymous-namespace class called Descriptor wraps the int returned by ::open, closes it in its destructor when it is non-negative, forbids copying, and exposes get(). It is used in writeScript for the ".partial" file, in readReply, and in executeInFolder for output.json and error.json. Each call site builds it as a const object straight from ::open and checks get() < 0 before going on, so a failed open yields a wrapper holding a negative value that the destructor must skip. The DurableFile source and the ScriptFile source carry their own copies, and the DurableFile copy also has a close() member that closes at once, sets the descriptor to -1 and returns the ::close result, so a delayed write error can surface there.

Rather than leave the best copy in one file and make the others include that file's internals, I am moving one version into its own header and including it from all three. Its constructor stays explicit and takes the raw int, its destructor closes only a non-negative descriptor, copying stays deleted, get() is const so the const objects here still compile, and the early close() that DurableFile relies on comes along. This file's copy defaulted its argument to -1; none of the call sites here seem to rely on a default-constructed wrapper, but that still needs a look before I decide whether the shared constructor keeps a default.

The edge cases are the ones the old classes already handled. A -1 from a failed open must not be passed to ::close. After an explicit close() the destructor must not close again, which resetting to -1 covers. Because errno is read right after a failed open and before the wrapper is destroyed, and destruction does nothing for -1, the error messages built with describe(errno) keep the original cause. Each file needs the new include, and the header must be added to whatever build lists compile these sources; other places that open raw descriptors are worth checking for further copies.

A test should pin down that the shared wrapper closes its descriptor on scope exit, leaves a negative value alone, that close() returns the ::close result and prevents a second close at destruction, and that copying is rejected at compile time. The existing tests for script writing, reply reading and the durable-file helpers should pass unchanged.